The chart class exposes its internal bitmaps (DataBitmap, ControlBitmap) and PaintFrame as part of its public interface only so the tests can inspect them. Application code can therefore reach into rendering internals it should never touch. These members should be taken off the chart's public interface, and the tests should still be able to check pixels, sizes and canvases.

Today the tests call chart.DataBitmap(), chart.ControlBitmap() and chart.PaintFrame(canvas) directly on the chart object. They do this to check bitmap area limits, widths and device pixel ratios, pixel colours, and that each axis's ExternalCanvas points at the control bitmap's canvas, including on an Assign copy. These accessors therefore probably sit on the public face of TCustomKurvo or TKurvo. I want them moved out of it. I do not want to make the tests friends of the class one by one, so I am adding a separate private header, chart/kurvo_private.h, with a TCustomKurvoPrivate::Get(chart) entry point that returns the internal view. Tests include that header and go through Get. Code that includes only Qorn_kurvo.h loses the accessors.

The test files then have to change in the same way. In this file that means the extreme-values checks on bitmap area and control bitmap width. The other suites also change: construction defaults, SetBounds, Assign, export, paint pipeline, axis events and theme. Get must accept both a plain chart and a dereferenced pointer. The assertions themselves stay as they are, so the existing tests already pin down that the values seen through the private view match what the public accessors returned before.